Closing the main window calls QCoreApplication::quit() directly. That is fine for the real program, but it also ends event loops that are still needed. Any test, dialog or menu that runs its own event loop after the window has closed can stop early, which makes the test suites fragile. Closing for good should instead tell the program that it may end, and main() should decide to quit. Nothing else should be stopped. Separately, the tests share one temporary folder, so one test can find projects that another test left behind.

Today `MainWindow::closeEvent` first decides whether the close may go ahead. When a project is open, that means asking "退出软件前是否保存当前项目？" and waiting for 是, 否 or 取消. If the close is allowed, it accepts the event and calls `QCoreApplication::quit()`. In the shipped program that is what ends `app.exec()` in main(). In a test binary the same call probably also stops the test's own nested loops. After that, a later `QEventLoop::exec`, a modal `exec()` or a `QTRY_` wait can return at once. A test can then pass or fail depending on the order of events, not on what the window actually did.

My fix is to separate "the window has closed for good" from "the application quits". The window will emit a new `quitRequested` signal where it called quit before. main() connects that signal to `QCoreApplication::quit` just before `window.show()`, so the real program behaves as it does now. In a test nobody connects it to quit, and the event loops keep running. I could have had the tests block the quit some other way, or guarded the call with a check for a test run. But that would leave knowledge of tests inside the window. A signal lets the owner decide, and it gives tests something to observe.

The edge cases follow the question box. With no project open the window closes straight away and should emit once. Answering 是 or 否 closes the window and should emit once, after the answer and not before. Answering 取消 keeps the window open and must not emit. `TestPageCommands::quitAnswersDoNotAskAgain` already covers the save-fails and no-repeat cases, so it only needs a `QSignalSpy` check that the signal count matches whether the window closed.

In this file, the old `closeWithoutProject` only checked that the close succeeded, the window hid and the question box stayed hidden. I'll replace it with a data-driven test over four rows: no project, save and quit, quit without saving, and stay. Each row makes a project when needed and spies on `quitRequested`. It checks the question text, and checks that nothing was emitted before the answer. It clicks the answer with `buttonWithText`, which is why `dialogtestutil.h` is needed. It then checks whether the window is hidden, that the box is hidden, and that the count is 1 or 0. Finally it runs a fresh `QEventLoop` that a zero-delay timer exits with 7, and expects 7 back. That last check is the real regression guard: it proves that closing did not kill later loops.

The shared folder is the second problem. `QTemporaryDir dir` is a member, so it is created once per test object and lives through every test. Names like "demo", "taken" and "quit.yBEX" can then collide with folders an earlier test left behind. `newProjectFolderExists`, for example, depends on only its own "taken" existing. I'll hold the folder in a `std::unique_ptr<QTemporaryDir>` and create a new one in `init()`. Replacing the old folder also deletes it. All uses change from `dir.` to `dir->`. The event-command tests get the same treatment, which lets them drop their static counter and use a plain "p.yBEX".

Once the quit no longer cuts loops short, some download tests that relied on a fixed `qWait(50)` should become `QTRY_` waits. The worker's results arrive queued, after the window is already idle. The connection collecting progress reports should be tied to a local receiver, so that reports still in the queue are dropped with it rather than reaching a destroyed list. A serial-port timeout test should also get looser timings, which is worth a look at the same time.